On Linux the tray icon is an AppIndicator, which never reports clicks. Today the icon fakes a left click whenever its menu is shown, so opening the menu is also taken as a click on the icon. That is misleading: a click handler runs just because someone opened the menu. What we want is for the GTK tray to stop inventing icon clicks, and instead honour the tray spec's secondary activation item. Then a secondary activation (usually a middle click) runs that menu entry, for example showing the main window. A spec naming an entry the menu lacks should fail clearly.

Right now `GtkTrayIcon::create` connects the menu's "show" signal to `on_menu_shown`. That handler calls `icon_event` with a synthetic left-button-up `Click`, and `icon_event` forwards it to `spec_.on_icon_event` inside `guarded`. The destructor has to disconnect that handler from `menu->gtk_menu()` by data. So every time the indicator pops its menu, the app believes the icon was clicked. That is a workaround for AppIndicator not reporting clicks. It gives the wrong meaning: opening a menu is not a click, and whatever a click triggers fights with the menu appearing.

AppIndicator does have one real activation that goes past the menu, the secondary activate target. You hand it a menu item widget, and a secondary activation then fires that item's "activate". The spec already carries a `secondary_activate_item` id, so I want to point the indicator at the widget for that id. The entry's existing `on_item_activate` handler would then route it through `on_menu_event` like any other menu choice. I could keep the fake click and also set the target, but then the false click stays. I'd rather drop the fake click and document on the class that `on_icon_event` is never called on this backend.

To find the widget, `GtkShellMenu` needs a lookup by id. It already stores check items in `checks_`, but plain items are not kept anywhere. So in the constructor, wherever an entry has an id, I record its widget in a new `items_` map keyed by id, with `std::less<>` so a `string_view` can be used for lookup. `item_widget` returns null when the id is missing. The menu owns these widgets, so the map just holds raw pointers and never unrefs them.

Edge cases. An empty `secondary_activate_item` means no target, and nothing is set. A non-empty id with no menu, or with no matching entry, should make `create` fail with an error naming the entry, rather than quietly doing nothing. I check this early, right after the menu type check and before the image is validated or written. Once the "show" handler is gone, the destructor only needs to clear `set_on_activate` on the menu. `on_menu_shown` and `icon_event` go away from the header as well. The target is set inside the branch that already knows the menu exists. Other backends and the spec type probably need no changes, but I should confirm that whatever builds the tray fills in `secondary_activate_item`.

For tests, the shared tray test should check that firing a menu event with the icon spec's `secondary_activate_item` shows, unminimizes and focuses the main window. That pins down what the entry does, whichever backend delivers it. I'm also tightening the existing tray test so the check marks are read through the icon's own menu. Marks should reflect mute and autostart when the tray is built, and should follow later changes after `sync_tray_checks`.